The bench tool can run a step or a closed-loop test, but it cannot help set up a regulator. To get a process model and PID settings, users must run an open-loop step, read the curve by hand and apply a tuning rule themselves. The tool should identify the process (`--identifier`, or a relay test with `--relais`), suggest settings from the usual rules, write a chosen rule's settings to the profile, predict a closed-loop response to compare with the measured one, and save results for scripts. The help text must explain these options and how they combine.

`HelpText` builds the whole usage screen from one concatenated string. It opens with the usage lines for a normal run and for `--ouvrir`. Then come sections made of `Entry(option, description)` lines, with continuation lines that pass an empty option. The common parameters come from `ParameterEntries`. After them come the "Carte :" section, the output files (`--csv`, `--png`, `--archive`, `--ouvrir`) and "Profil :". None of the lab-work options appear anywhere. The command line now parses `--identifier`, `--stabilisation`, `--relais`, `--regle`, `--correcteur`, `--lambda`, `--tau-c`, `--predire` and `--json`, and `ResolveLabWork` checks how they combine. A user would meet those refusals without any place that explains them.

I add a separate "Identification et réglage :" section between the parameters and "Carte :". These options decide what kind of run it is, so they belong near the run settings, not the hardware ones. I also add two usage lines for the two main workflows. One is an open-loop identification that can write a rule to the profile. The other is a PID run with `--predire`. `--json` is an output file like `--csv` and `--png`, so it goes in that list and not in the new section. The descriptions follow the constraints `ResolveLabWork` enforces. `--identifier` is open loop only (`--mode bo`). `--stabilisation` only applies with identification or relay. `--correcteur` needs `--regle`. `zn_relais` and `tl` need `--relais`. In pid mode a rule works from the model kept by an earlier `--identifier`. `--predire` is for a closed loop with a PID. I state the allowed combinations in the help rather than list every refusal, because the error messages already name the conflict.

Several things need care. The rule names in the help must match `RuleKey` for each rule, in the same order as `RuleNames`. I need to check that "zn, cc, chr0, chr20, broida, imc, simc, zn_relais, tl" is really what `RuleKey` returns. The defaults I write for `--lambda` (0.8 × the delay, at least 0.1 × the time constant) and `--tau-c` (the delay) must be the ones the tuning code uses. I will check them in the tuning code before relying on them. The text is Latin-1 escaped. Wherever an escape like `\xE9` is followed by a letter that is also a hex digit (as in "échelon", "durée", "défaut", "écrit"), I split the string literal. Otherwise the compiler reads that letter as part of the escape. The continuation lines must also stay within the column width the other entries use.

Other work goes with this. `Progress` gets a resting line for the watched rest before the step. The resolver and option table already carry the new flags. The usage lines in `HelpText` should stay consistent with what `Resolve` accepts. For example, the identification line should not suggest `--regle` without `--identifier` in bo mode.

A test should check that the help contains every new option name and that each rule key listed in the help is accepted by `FindRule`. Ideally it also checks that every key `RuleNames` gives appears in the help. It should also check that no help line is wider than the existing limit, and that the accented characters come out as intended, for example "échelon" and "défaut", with no stray characters from a merged escape.